Skeletons from the game can have parent links that form loops: a bone that is its own parent, or bones that lead back to themselves through their parents. The SMD, XModel, XnaLara and Zent writers copy each bone's parent as it is, so a loop ends up in the written file. Readers of those files then drop every bone in the loop. Looped skeletons should be written as trees, with as little changed as possible. Each loop should lose exactly one link, and every other parent should stay as it is, even odd ones.

Today each writer emits the bone's own parent value directly. The SMD writer uses model.bones[i].parent, the XModel writer uses bone.parent, the XnaLara writer does the same, and Zent pushes static_cast<uint32_t>(b.parent). Nothing checks the links, so a loop passes straight through. I want one shared helper that returns, for each bone, the parent to write. Each writer then indexes into that result instead of its own copy. This keeps the four formats consistent and lets me test the rule in one place.

The rule needs to be deterministic and minimal. I will cut each loop at its highest-indexed bone, because that is the link that closes the loop when bones are taken in index order. I will not reject or reorder anything else. A parent that points to a later bone without forming a loop stays. So does a parent past the end of the list, and so does a negative value other than -1, because those are not loops and reshaping them is a separate question. For detection I will walk from each bone along its parents. Each bone gets one of three states: not walked, on the current walk, or walked. A walk stops at a negative parent, at a parent that is n or greater, at an already-walked bone, or at a bone on the current walk. In that last case I take the maximum index from the loop's first bone to the end of the walk and set it to -1. Each bone is visited once, so the work stays linear.

The tests should cover these cases:
- no bones
- plain trees
- a later parent with no loop
- out-of-range parents and other negatives, which must be left unchanged
- a bone that is its own parent
- two-bone and four-bone loops, entered at the lowest bone and entered in the middle
- a loop with tails leading into it
- two loops beside a tree

A 100,000-bone ring checks that the walk is iterative, so it cannot hit recursion depth, and that it stays linear. A writer test should also read the parents back from every format and confirm the cut tree.